Qt's own texts, such as the buttons of message boxes (확인, 예/아니요/취소), appear in Korean only in the designer program. The launcher and help programs show them in English. Every program should show them in Korean, whatever the desktop language, so the interface reads in one language throughout.

Right now only RunDesignerProgram loads the qtbase Korean translation. It keeps a local QTranslator alive for the lifetime of RunDesignerProgram and installs it. The other programs build the same platform::Application but never install a translator, so their error and warning boxes show "OK". Copying that block into every entry point would spread the same code around. The Application class is the one thing all programs share, and its header already describes it as what every program carries.

So I give Application a QTranslator member, qtTexts_. Its lifetime then matches the application's. In the constructor I load Korean qtbase from QLibraryInfo's TranslationsPath and install the translator only if the load succeeds. On a system without Qt's translations, the texts stay in English rather than failing. The designer's own block goes away, along with its QTranslator and QLibraryInfo includes. Tests should open a real message box in the launcher and in the help program and check that the only button reads 확인.